Each control can now be bound both to a key and to a button or axis on the standard "Pad" that any known controller feeds. Today only one binding per control counts toward its channel. Holding the key and pulling the trigger together must not push a control past full. The channels should also reach the bike in one shared, testable place, covering reversed steering, Sticky Sit/Dab, the clutch let-out rate and gear shifts.

Right now bindings_tic zeroes the channels, then for each table row adds key_binding(entry.binding)->value times the row's scale. The pad binding a control now has (pad_binding(control)) is never read. I'll give each control one value: the larger of its key and pad values, and 0 if either binding is missing. I use the larger value, not the sum, because a sum would let a held key and a half-pulled trigger go past full throttle. The same pairing is needed for matching a key code against both bindings of a control. Negative codes never match.

Writing channels into the bike probably lives with the main loop today. RiderControls keeps dab_latch and dab_channel_last there as loose fields. I'll move that logic next to the bindings so it can be tested. The dab latch becomes a small struct that RiderControls holds. The header only forward-declares BikeState. Steering flips when reverse_steering is selected. In sticky mode the latch flips when dab rises past 0.5. The clutch lever disengages at once but lets out at most 4 per second, stepped by seconds_per_tic. Shift becomes ±1 beyond ±0.5. Tests should pin key-versus-pad max, latch toggling only on a rising crossing, and the clutch rate limit.